Subtitle burn-in always forces an outline of 0 whenever outline is not explicitly forced. That overrides the outline the subtitle file defines itself, or the default the reader gives plain text, so styled ASS subtitles lose their borders. With default settings, no force_style should be emitted at all. The file's own styling should stand unless the user forces a change.

Right now BuildSubtitleStyle starts the force_style block with the opening quote. It always appends ",OutLine=%d" and uses 0 when bForceOutLine is off. Then it unconditionally closes the block. So default settings produce ":force_style=',OutLine=0'", and that zeroes the outline of every burnt-in subtitle, ASS files included. I'll build the block content alone. The outline and its colour go in together, and only when bForceOutLine is set. The ":force_style='...'" wrapper is emitted only when the block is non-empty. Unforced outline then falls back to the file's own style or the reader's default. The alternative is to keep writing OutLine and derive a value from the file. That would duplicate what the renderer already does.

The order of the forced entries must stay the same so the "every forced entry in order" test still holds. The defaults tests now expect no force_style segment, both for conversion (":position=10:font=...") and preview (":position=10:encoding=2:font=..."). The filter-arg test changes the same way. The golden job-queue check that looked for ":position=10:force_style='" probably needs to look for ":font='" instead. The legacy translator still has to accept the remaining forced entries.